When a due date is open in its window and a payment gets matched to it in the meantime, saving the window (for example after editing the label) overwrites the settled amount with the stale value read at opening. The settlement vanishes. Saving should keep a settlement made since the due date was read, unless the settled amount was deliberately changed on the object.

Today ClsEch::write computes the settled value as m_montantDev when the due date is wanted as settled. Otherwise it uses m_montantRglDev, which loadFrom filled when the window opened. A payment matched later updates montantRglDev in the row, but the open object still holds the old figure and writes it back. I could always re-read the row's value during the write, but that would ignore automation that sets the settled amount on purpose through setVMtRglDev. So I'll remember the value as read: loadFrom sets it, clearFields resets it, and a successful write updates it. In write, I read the row's current montantRglDev right after Edit on an existing record. If m_montantRglDev is still equal to the read copy, I keep the stored value; if it differs, the explicit change wins. New records and the wanted case behave as before.

The test runs both branches on the same due date. It opens the due date, matches a payment of 30, and optionally sets 45. It then checks that the row ends at 30 or 45 and that the object's vMtRglDev agrees with the row after Maj.